The startup timing code looks up the "按钮1" control of the window being measured in two places, and each one repeats the same routine: look up the layout spec's id, then enumerate child windows to find the one with that id. This duplicates logic that the shared control-lookup helper already provides. The lookup should go through that one shared path, so that both the control-visibility check and the area computation find the button the same way.

Right now the file defines a FindId struct and a findById enum callback. startupAreas and the control check inside timeOneStart each build a FindId from layout::find("按钮1")->id, run EnumChildWindows over the window, and then read f.found. That is the same three lines twice, plus a callback that exists only for these callers. A controlIn(window, name) helper already exists, or is being introduced elsewhere, and returns the HWND for a named layout control. I'll use it in both places and delete FindId and findById. I'll also check whether findVisible or anything else in the file still refers to them before removing them.

startupAreas still needs spec, because it falls back to spec->width and spec->height when the button isn't found, as in the minimal window. So I keep the layout::find call there and only swap out the lookup. The if-with-initializer keeps the HWND scoped to the branch that uses it. In timeOneStart the check becomes "button is null or not visible, so return empty", which is the same condition as before. One thing I can't confirm from this file alone is that controlIn searches descendants the same way EnumChildWindows does, meaning all nested children and not only direct ones. I need to verify that, or a nested button would stop being found.

For testing: timing against the full program should still wait until the button is visible, and the minimal window should still produce the fallback rectangle at 400,400 (scaled) from the client origin.